Today the engine's State can be built but not driven. A program cannot hand it a command line, so nothing reads an XML parameter file, chooses the algorithm and genotypes, initialises the components or runs generations until a stop condition is met. There are also no stop conditions (generation limit, fitness value, time, evaluations, stagnation), and no way to export every known parameter with its default. A user needs "program params.xml" to run a search and log the best individual. They also need "-pardump FILE" to write a complete parameter template, and "-h" to print usage. Errors should be reported clearly, not crash the program.

Right now the State constructor only registers SteadyStateTournament and the Permutation genotype, and the class offers accessors. Nothing connects the registry, the dispatchers, the population, the logger and the evaluation operator into a run. The header needs two public entry points, one that prepares from argc/argv and one that runs. It also needs a reader for the parameter file and a parameter dumper, which are public because a GUI or tool may want them without a full run. The rest stays private: command-line handling, parameter declaration, component initialisation, the per-generation operator pass, time measurement and a level-checked log helper.

For initialisation I want one failure path. Problems in setup throw InitError carrying the message to print. Initialisation catches it, and also catches anything else as "Unknown error in initialization!", prints to standard error and returns false. I also record that the state is not initialised, so the run refuses with "Error: Initialization failed!". Command-line options that are not runs (-gui, -pardump, -h/--h) set a flag that makes the run return false quietly. Initialisation has to be repeatable. So it clears the active genotypes and both dispatchers' operator lists first, and the crossover dispatcher needs a clearOperators method for that. A missing evaluation operator fails early. A missing file only warns. A missing algorithm falls back to SteadyStateTournament. An empty genotype list is an error.

Reading the file: element names under EVO are matched exactly. The root name is compared ignoring case, so equalsIgnoringCase has to leave the Registry source's anonymous namespace. It probably moves to the XML helper header. I build the text with a line feed before every line, so the parser's reported line is one above the file's. The error position helper has to account for that, which still needs a check. If there is more than one Algorithm child, I warn and use the first. An unknown algorithm or genotype name throws. Each genotype gets its index in activation order before its parameters are read. Population is accepted here but read elsewhere, and other elements are only reported as unknown.

Termination operators live in a fixed list with stagnation first. Initialisation keeps those whose own initialisation says they are active. If none are active, stagnation is used, so a run always ends. Every generation runs the active user operators and then all active termination operators, even after one has set terminate, so each can log its reason. The loop evaluates the initial population, then increments the generation, runs the algorithm, measures time, refreshes statistics, applies operators and flushes the logger until terminate is set. At the end it logs the hall of fame as XML and closes the log file.

The dump declares every parameter, including those of all genotype kinds and their crossover and mutation operators, at index 0. It fills a working Registry element and then moves algorithm-prefixed and genotype-prefixed entries into their own elements, removing the prefix and its full stop. Without comments, that working element already is the Registry section, and it stays last, which is why I append it first and insert the other elements before it. With comments, the descriptions become comments after each entry and the "desc" attribute is removed.

Tests should cover these cases:
- an unknown algorithm or genotype fails initialisation and then the run returns false;
- two Algorithm nodes use the first;
- a configuration with no limits still terminates through stagnation;
- calling initialize twice does not leave duplicate operator lists;
- -pardump writes Algorithm, Genotype and Registry in that order, with comments, and key prefixes stripped;
- a parse error reports a line position that matches the file.